The logic that decides which GGA fixes a listener may be holding when it answers a packet is buried inside the GPS side of the simulator. It can only be exercised by running the whole simulator with a port. It should be checkable in a plain unit test, including the no-fix-yet and lost-fix cases, so the reply rules can be trusted.

Today CGpsSide::Candidates walks m_history, a deque of written GGA samples. It remembers the last sample written before sentAt minus the slack, and collects every sample from there up to replyAt. It then puts that earlier sample first, or a default "no fix" sample if there was none. The rule is sound but tied to a live CGpsSide, so I want to move the loop into a free function in the reply rules. It should take the written samples, sentAt, replyAt and the slack. Candidates keeps its FeedsFixes check and its slack of at least 2 s or two epochs, and delegates. Passing m_history straight through means it has to become a vector. To avoid erasing the front on every epoch, I trim in batches. That happens once the oldest sample is older than twice kHistorySeconds, and I keep one sample before the window so "the last one before" survives.

The test should pin down four cases. The first is the normal window, where the last sample before the cutoff is followed by later ones even if one of those lost the fix. The others are nothing written yet, nothing before the cutoff (a leading no-fix entry), and a reply long after the last report, which still yields that report. The no-fix entry probably reads as elapsed 0 from a default GPS_SAMPLE.